A catastrophic regex pattern can still freeze the rename preview. The match limit only bounds each position a search starts from, so a search over a long name can take many times the limit, and a pass over many rows multiplies that again. A replacement such as "$'" after every empty match can also build a preview name far longer than any preview should hold. I want every regex pass to give up within a fixed time and say how many rows it left unchanged. Each regex replacement should report why it stopped early, and no preview should grow past the preview length limit.

Today EcmaRegex sets one match limit, kMatchLimit, on its match context and exposes a single limitReached() flag. PCRE2 restarts that count at every start position, so one search over a name of n units may cost up to n times the limit. Nothing bounds the whole search or a pass over many rows. The output is not bounded either: an empty pattern with "$'" turns n units into roughly n*n/2. So the current test, which checks the flag being set and cleared along with the replaced text, covers just the case where one start position blows up.

Lowering kMatchLimit would cut off patterns that are heavy but legitimate at a single position, so I won't do that. Instead every search first runs with a small limit, kQuickLimit, on the existing context. Sensible patterns never reach it. A search that does reach it is redone one start position at a time in a new slowContext that carries the full limit, and a QDeadlineTimer is checked between positions. Compiled::findNext holds this logic and returns PCRE2_ERROR_MATCHLIMIT or a private out-of-time code. limitReached() becomes stop(), which returns an enum Stop of AtEnd, MatchLimit or OutOfTime. replaceAll gains a deadline argument that defaults to Forever, so existing callers behave as before. The result is cut at rules::kMaxPreviewLength.

The edge cases are these. Replacements made before a stop must stay, with the rest copied unchanged. A later harmless call must reset stop() to AtEnd. A deadline that has already expired must leave the subject untouched. A pattern whose every start needs more than the quick limit but less than the full one must still find its later match, not be treated as stopped. Outside the regex class, RuleBand::runRegexReplace gets a 300 ms budget. It checks the deadline every eighth row, keeps the old preview for rows that stop early, and reports the kept count with a message that tells a timeout apart from a match-limit stop. The whole-name and extension rules also cap their text to the preview limit.

The test should pin each of these down. "(a+)+$" on forty a's plus "b" should report MatchLimit, and the "x|" variant should keep its one replacement. "(a+)+$|X" over three runs of fifteen a's, each followed by "!", should still replace the final X and report AtEnd, since each start there probably lands between the two limits. The same call with QDeadlineTimer(0) should give back the input unchanged and report OutOfTime. Finally, "(?:)" with "$'" on a 153-unit name should produce exactly the first kMaxPreviewLength units of the full expansion, which must itself be longer than the limit.